The main window is slow to build and lay out. The roster has many rows of text fields, spin buttons and push buttons, and each one is set up and sized on its own, so opening the window and resizing it costs more than it should. Text fields should still look the way they do now, and every control should keep its current width, height and position. Only the cost of creating and arranging the roster should go down, so the window opens and responds promptly even with every row filled.

Right now makeField hands every QLineEdit a shared FieldStyle through setStyle. The window creates and owns that style object in createControls. Calling setStyle once per field means a per-widget style switch, with repolish and metrics work, repeated across every row. The layout side costs more too. The place and fieldWithSpin helpers fix only the width, then add the widget straight to the grid or to an HBox. The QWidgetItem wrapper therefore still asks each control for its size hint and height constraints whenever the layout is recomputed. Besides the spin buttons, only cmdClear and SubsCmd get a fixed height, and through a separate loop.

I plan to remove both costs. FieldStyle moves to the application level and is installed before any window exists. Fields then draw with it without a per-widget setStyle, so makeField loses its style parameter and createControls stops creating the style. The startup code still needs checking to make sure it really installs FieldStyle as the application style before MainFrm is built. Otherwise the fields would quietly fall back to the platform look. It also matters that other widgets can live with FieldStyle as the app style, and that needs a look.

For layout, every fixed control gets a full setFixedSize(width, fieldHeight) and goes into the layout wrapped in a small layout item that reports that fixed size directly. The layout then never calls into the widget's size-hint machinery. A fixed size is better than just keeping addWidget with a fixed width, because the height is then fixed for every placed widget too. That makes the separate fixed-height loop for the two button columns redundant, so it goes. The stretch helper keeps setMinimumWidth and a normal widget item, because those columns must still grow and need real hints.

Edge cases: anything placed through place now has its height pinned to fieldHeight, including labels or text widgets that may have been taller before. I should check that none of them needs more room. The new item has to handle hidden widgets, or layouts will leave gaps, and it has to report the right alignment and expanding directions. A test should assert that each placed control's geometry matches the old widths and fieldHeight. It should also check that fields report FieldStyle as their style through the application, and that spin buttons sit flush against their fields with zero spacing.